Building a shape in a scratch record, one that is not the program's live shape, currently goes through the normal default-shape setup. That setup also resets state the live shape depends on. Scratch builds should get a default grid of the requested type and size while leaving the program's shape untouched.

CSInit makes a new default shape of a given stitching type and size, and clears flags, groups and texture placement. The header also declares a routine that recomputes the values derived from the grid size and resizes the texture bitmaps. Those values and bitmaps belong to the program's shape. CSInit probably drives that recompute as part of its work, which I still need to confirm. If so, calling it on a scratch TCS quietly rewrites state that the live shape relies on. I don't want a flag on CSInit, because every existing caller would then have to think about it. A separate entry point, CSInitGrid, that fills the record without the recompute keeps CSInit unchanged for its callers.

The catch is the sphere. Its pole caps read the program-wide derived values, so a sphere built this way matches CSInit only when those values already fit its size. I'll state that limit in the comment on CSInitGrid. Tests should check three things. A torus or cylinder made by CSInitGrid should equal the CSInit result field by field. The program's derived values and bitmap sizes should be the same after the call as before. A size different from the live shape's is the case most likely to expose a leak.